Two people can still lose each other's work on the site. If one checks out a page without a lock, someone else checks in a newer version, and the first person then checks in, moves, renames or removes the page, the newer version is silently overwritten or lost. A client needs a way, through `setBaseVersion`, to say which version a change builds on, so the server can refuse a change based on an older version. The stated base must apply to exactly one operation, and a badly formed base must never reach the server.

Today `mv`, `rename` and `remove` post fixed bodies. For example, `mv` posts `cmd=mv&url=…&newurl=…&usr=u1` (or `cmd=copy` when the copy flag is set). `remove` ends with `&all=N` followed by a line end. None of these bodies says which version the client last saw, so the server has nothing to compare against and accepts whatever arrives. That is the root of the lost check-in. The fix is for the request to carry a base version and for the server to refuse the change when the site has moved past it.

I don't want to add a version parameter to every operation. That would change signatures that many callers use, and most calls don't care. A setting that stays on the client until cleared is also risky, because a base meant for one check-in would quietly attach itself to the next unrelated operation. So `setBaseVersion` should be one-shot. It holds a value, the next operation that takes a base sends it, and it is cleared after any operation no matter how that operation ends.

On the wire the base should come last among the keys. `remove` is the exception: there it goes just before `all`, because `all` closes the body with the line end. For `put` it goes right before the content. This way the existing prefixes stay byte-for-byte the same and servers that ignore the key are unaffected. An empty or null base sends no key at all. A base containing `&`, CR or LF would add keys or split the body, so it is refused before sending with -1 and code 206, the same result these operations already give for a missing url.

Forgetting the base is the part most likely to go wrong, so the tests need to cover each path. The base must be cleared:
- after a change that was sent;
- after a call refused before sending, such as `rename` with a null new url;
- after a value-check refusal on the url (for example `/a&b.html`);
- after an operation that never takes a base, such as `handlelock`;
- after the server answers with its 412 out-of-date error.

In every one of these cases, a following `rename` must post exactly `cmd=rename&url=/a.html&newurl=/b.html`.

Beyond the client bodies, several other parts need work. `put` has to send the base and drop it when the local file is missing. The reply parser probably has to keep the final head's Content-Version so `checkedOutVersion` can seed the base after a `get`. The server needs the check itself, and it must run under the same write lock as the write, so that racing check-ins on one base let exactly one through. The exact refusal message and the error constant the server uses still need a look.

For this test file, I'll add a table that pins the exact bodies for `remove`, `rename`, `mv` and copy with a base, plus the two no-key cases and the two refusals. A separate loop will assert that the base is forgotten in each of the cases above. I'll also rewrap one long lambda in the existing `mv` table to keep the formatting consistent.